Many test suites repeat the same few lines to set up a package. Each makes a temporary folder, builds a package of entries into it, and switches the working directory there for the test's lifetime. Some suites wrap this in a small struct of their own, and others write it inline. The steps are easy to get in the wrong order. We want one shared, reusable way to do this in the test support header so the suites stay short and consistent.

Right now the header gives TempDir, ScopedWorkingDirectory and buildPackage as separate pieces. Each suite puts them together itself. The particle and description tests each define a near-identical struct holding a TempDir, a built flag and a ScopedWorkingDirectory. The HUD helper keeps its working-directory switch behind a unique_ptr. Other tests declare the folder, call buildPackage and open the scope inline. Member order matters. The folder has to exist before the package is built into it, and the directory switch should happen after the build so buildPackage still gets the folder's path. I'll add a small aggregate-like struct, PackageDir, with the members in the order dir, built, inside. Its constructor builds the package into dir.path() in the initializer list. The working-directory switch is a default member initializer, so it runs last and is undone first on destruction. I'm making it a struct with public members, not a class with ok(). That lets the existing wrappers simply derive from it and forward their entries, and callers can check built directly.

While I'm in the header, CapturedStdout's destructor can become inline, just calling finish(). The <map> include looks unused, but I should confirm nothing in the header or its dependents still relies on it. readFile moves up next to writeFile. Callers then need the shared struct. That means the fixtures switch to it, dropping includes they no longer need, and PackageFolder becomes a thin subclass over a withHudShaders entry builder. The existing suites asserting built cover the behaviour.